When a plug-in's GUI asks its host for the instance's effect parameters, the simulated host can only answer through a hand-written forwarding callback. The AAX host wires one up in every Instance constructor, tied to that instance's own state. Tests that build the instance themselves cannot simply say "answer this interface with that library object." I want a plain, declarative way to make a host object answer a query with one of the plug-in's own objects, and the forwarding code gone from the instance. On 32-bit Windows, calls to those library objects must also use the right calling convention.

Today a HostObject keeps a list of forwarded queries, each a Guid paired with a std::function that writes the interface itself. QueryInterface checks these before its own faces. The only user I know of is the aaxhost Instance constructor. It captures `this` and either returns 0x80000004 with a null out when `parameters` is empty, or calls `parameters.QueryInterface`. That puts query logic in the instance and ties it to its lifetime. The test that builds a live instance gets the parameters pointer itself and has no direct way to hand it to the host side.

I'll replace the callback with a stored pair of Guid and raw library interface pointer. QueryInterface then asks that object through LibraryInterface, so the library's own answer and its reference count come back unchanged. The live test registers the pointer right after its QueryInterface for kEffectParametersId succeeds, before Initialize, which is the point where the GUI could first ask. The instance-side lambda and its local kEffectParametersId go away, and HostSim's source now needs LibraryDriver.h.

One thing is lost: the old null-parameters branch. If a caller ever hands out a null pointer, the query would go to a null object, so registration should only happen after the pointer is known to be valid. On 32-bit Windows, the library's effect-parameters and GUI operations after the first three are probably __thiscall, not __stdcall, so I'll add HOSTSIM_MEMBERCALL beside HOSTSIM_CALL, empty elsewhere. A test should pin down two things: a GUI query for the effect-parameters id returns the library's own interface, and the reference it adds is the library's.